The forward plan's bookkeeping structs are hard to read because their field names do not say what the fields hold. The same name means different things in different places. `links` is a pointer to link records in `Member` and `Exact`, a count in `Group`, and a row count in `Block`. `sources`, `weights`, `blocks` and `members` are really starting indexes into vectors that have the same names, and `offset` is relative to the group. I want every start index, count and record pointer named for what it is, so the hot loops and the builder can be read and changed safely. Behaviour must stay exactly the same.

The plan stores everything in flat vectors (`members_`, `blocks_`, `sources_`, `weights_`, `gathered_`, `row_runs_`, `snapshots_`, `settle_from_`, `exact_feeds_`). The structs point into those vectors with 32-bit indexes. The trouble is that the indexes take the vector's own name. So `sources_.data() + block.sources` and `settle_from_.data() + block.settle_from` read as if a vector were being added to itself. `members_[group.members + block.offset + i]` hides that one term is absolute and the other is counted within the group. Worse, `links` changes meaning by struct. In `Member` and `Exact` it is a `LinkEntry*`. In `Group` it is how many sources are gathered. In `Block` it is the padded row count. The builder's `Links` helper adds `first` and `count` on top of that.

The code already has a convention I can extend: counts end in `_count` (`member_count`, `block_count`, `row_run_count`, `snapshot_count`, `feed_count`, `link_count`). I'll make every start index `first_<thing>`: `first_member`, `first_block`, `first_source`, `first_gathered`, `first_weight`, `first_row_run`, `first_snapshot`, `first_settle`, `first_feed`. Counts get `_count`, so `Group::links` becomes `link_count`. Record pointers become `records`, which frees `links` from its double meaning. In the builder's `Links`, `first` and `count` become `records` and `link_count`, matching `Member`.

`Block::links` should not become `link_count`. It is not any one member's link count. It is `most` from the grouping loop, the row count that includes zero-weight padding rows for shorter members. So I'll call it `rows`, which is how the sum kernels use it (`SumBlock<W>(w, x, block.rows, sums)`), and `cells` becomes `rows * width`. Keeping this distinct matters in `Settle`: it loops to `member.link_count`, not to the block's rows, and reads `settle_from_` at stride `block.width`. `Block::first_member` stays relative to the group's `first_member`, and the header comment has to say "counted within the group", or the new name would suggest an absolute index.

I considered replacing the indexes with pointers or spans. That would read more easily, but the vectors keep growing while the builder runs, so pointers taken during building would dangle. The indexes have to stay, and so does the struct layout. I also considered only improving the comments, but the confusion is at the use sites in `RunGroup`, `Settle`, `RunExact` and the snapshot pass, and comments do not help there. I'm leaving `AddBlock`'s parameter `links` and the `settle_from_` vector name alone. Renaming the block field to `first_settle` already separates it from the vector.

Beyond this file, the struct definitions and their comments in the header have to change: `Member`, `Block` and `Group` visibly, and probably `Exact` too, since it gains `records` and `first_feed`. The comments on `Block` and `Group` describe fields by name, so they need rewriting in the new terms. Any other code that touches these fields, such as debug dumps or tests that inspect the plan, still needs a look, because the compiler will only catch what is built. A couple of long lines need rewrapping.

Since this is a pure rename, the check is that forward passes give bit-identical outputs, sums and link inputs before and after. That should cover a shared group, an own-source group with mixed row runs, a block whose members have unequal link counts (padding rows), a source that needs a snapshot, input neurons on the exact path, and a `Settle` after a deferred pass. Existing tests of those paths should pass unchanged. A clean build with every use site updated is the main thing to confirm.